The theory page is tied to the main window's internals. It holds a reference to the window's vector of counts, and the window has to call StartRun, ShowCounts and FollowRun on it at the right moments. The window also builds the column graph and results grid itself and drives each one by hand. We want the theory page to act like any other view of a run: told when a run starts, when a roll is made and when it ends, and reading the counts from the run. The behaviour on screen stays exactly as it is now.

Today TheoryPage keeps a const reference to a counts vector owned by DiceFrame, and it must be built with that vector. The window calls StartRun(dice, seed) when a run begins, ShowCounts to refresh, and FollowRun(now) during the run. FollowRun only repaints when the page is shown on screen and FOLLOW_INTERVAL has passed since lastShown. So the page depends on the frame's data layout and on the frame remembering every call. The frame also builds a wxNotebook, a bufferedCoordSys and a PelkoGrid directly. The aim is to replace these hand-made links with a common run model that views subscribe to.

I'll make TheoryPage derive from RunView as well as wxPanel. It will override RunStarted(run), RollMade(run, now) and RunEnded(run, followed). The constructor will take only the parent, and the stored reference goes away. Every internal step that read the member will now take the counts as an argument. A private StartRun(dice, seed, counts) stays, because the constructor needs an empty starting state with no run to read from, and it calls StartRun(1, 0, {}). RunStarted forwards to it with run.LowestSum() as the dice count, which works because the lowest sum of n dice is n, plus run.Seed() and run.Counts(). RollMade keeps the same throttle and on-screen check. RunEnded always shows the final counts and ignores the followed flag. That preserves the old "show counts as they stand" step at the end.

Elsewhere, the frame stops including TheoryPage and stops creating the page itself. A results notebook built on the model takes over the pages, and a column graph page becomes another RunView. The tests need to drive a RunModel instead of a DiceRun with a bare vector. They should check that the graph still spans the likely sums for 100 dice. They should also check that the page follows a run only while shown and at most once per FOLLOW_INTERVAL, using known rolls from a fixed seed so the exact rows that change are predictable.